Several test suites bind the UP user function the same way the program does: each writes an sdecdx.udf registration file pointing at textfold.dll's MyUpper and loads it. That code is copied in at least three places, with slight differences in where the file goes. I want one shared test helper that every suite calls, so the registration text and the checks live in one place and cannot drift apart.

Right now the UpperOem test, the check-DLL fixture and the dictionary tests each guard on xb::UserFunctions::instance().find("UP"). When UP is not yet bound, each writes a registration file with a [udf01] section, loads it with loadRegistrationFile and asserts that exactly one function was registered. The dictionary file has its own bindUpThroughRegistration(folder). The other two inline the same block, writing into the test's QTemporaryDir or into a scratch QTemporaryDir. Because the engine keeps UP bound for the whole process, whichever test runs first does the binding and the rest skip it. The folder is only a place to put a throwaway file, which is why the shared helper can take no argument and manage its own temporary directory.

I'll put it under textfold/testing as zv::testing::bindUpThroughRegistration() and have each suite call it. Then they no longer need QDir or QFile. One catch: ASSERT_* inside a void helper returns only from the helper, not from the caller. That was already true of the dictionary version, so callers probably still want to check that UP ends up bound. The build rules for the new header and source still need a look. The existing seek tests on UP-indexed tags already pin the behaviour down.